Code that already holds a file open, with its stat, cannot ask whether the account that made some file may open it for an access. Today the only way looks the file up by name again. The answer should be about the file actually held, and false when the folder is gone.

Right now `maker_may` takes two paths. It lstats `made` and stats its parent folder, using "." when the parent path is empty. It then builds `Account::maker_of(st, folder)` and calls the path form of `may` on `file`. A caller that holds `made`'s stat and an open fd with its stat would have to rebuild paths and resolve them again. That second lookup might not reach the file it holds. `may` already has an `(int fd, const struct stat&)` form, so I add a `maker_may` overload. It takes the made file's stat, the folder path, the fd and its stat. It stats only the folder and passes the rest to the fd form of `may`. The folder is still needed because `maker_of` takes it, probably for what a new file inherits from its folder. I won't drop it.

The empty-parent case has to act the same in both overloads, so I move the ternary into `fileio::or_current` and call it from both. If that helper doesn't exist yet, it needs adding with a return type that `::stat` accepts. The header comment should say that the new form returns false when the folder cannot be stat'ed. Tests should check three things. On one file, the new form gives the same answer as the path form. It returns false after the folder is removed. An empty folder path is treated as ".".